The transposition tables and the other large tables the engine allocates are read at random addresses. Once they reach hundreds of megabytes, most probes miss the CPU's address translation cache, and search speed suffers. Today these tables sit in ordinary small pages. On systems that can back memory with huge pages on request, the large tables should ask for them, so deep searches with big hash sizes run faster. Memory contents and the hash sizes users configure must stay as they are. Systems without such a facility must keep working unchanged.

Every table goes through AllocateZeroed, which callocs count elements and wraps the result in a TablePointer. AllocHashTables halves the megabyte figure until both ttBlack and ttRed allocate. It pads each request with HASH_SPARE_ENTRIES plus enough entries to skip to a 64-byte line boundary, and AlignedToLine then moves the slot pointer up to that boundary. Nothing tells the kernel the tables are randomly accessed. So even a multi-gigabyte table is mapped with small pages, and random probes pay a page-table walk on almost every access.

I plan to put a helper next to TotalPhysicalMemory: AdviseHugePages, plus a HUGE_PAGE_BYTES constant of 2 MB. On Linux it rounds the start of the range up and the end down to huge-page boundaries, then calls madvise with MADV_HUGEPAGE on the whole pages in between. Elsewhere it does nothing. Calling it from AllocateZeroed covers every table at once. Small tables fall out naturally, because the rounded range is empty and madvise is skipped. I keep calloc rather than switching to mmap or aligned_alloc. That keeps the existing deleter and zeroing, and leaves the pages untouched until first use, so advising them costs nothing up front. The madvise result can be ignored because it never changes contents. The worst case is simply no speed-up.

Advice only helps fully covered huge pages, and calloc's pointer is unlikely to sit on a 2 MB boundary. So the slot alignment should become a parameter. When the entry area, entries times sizeof(HashEntry), is at least HUGE_PAGE_BYTES, I align to HUGE_PAGE_BYTES. Otherwise I keep 64. The padding grows to alignment / sizeof(HashEntry) entries so the aligned slots still fit in the allocation. AlignedToLine becomes AlignedSlots with an alignment argument, and the old line constant goes away. The padding costs up to 2 MB extra per table, which is small next to tables that large. The modulus computation and the halving loop stay as they are.

A test should check the following for several sizes, including just below and at 2 MB of entries:
- ttBlackSlots and ttRedSlots are aligned as chosen.
- The entries plus HASH_SPARE_ENTRIES still fit inside the allocation.
- Freshly allocated tables still read as zero.

AdviseHugePages should also accept null, tiny ranges and unaligned ranges without touching any memory.